Large rooms floored with wood or laboratory tile look like a single flat colour. The wood floor has only two looks, which differ just in where the plank joints fall. The tile floor has one look, so a big lab floor is a bare grid. I want both floors to have enough variety that a wide area reads as a real surface: planks in slightly different tones, the odd knot or nail head, and now and then a plate or drain set into the tile. These details must stay rare enough not to turn into noise.

Today PaintWoodFloor fills the tile with the floor colour and draws a dark seam on every fourth row starting at y=3. Each of the four plank rows gets a joint whose position depends on a.variant, and a highlight at its top edge at Shade(base, 14). Apart from the joints, every plank has the same tone, and "woodfloor" is registered with two variants. PaintTileFloor draws its grid plus an optional checker. "tilefloor" is registered as Layout::kSingle with one look, so every tile in a room is identical. That is the cause of the flat look: nothing in either painter varies except the joint offsets.

For wood I'll keep a small fixed table of tone offsets, four variants by four plank rows. I'll fill each plank's three-pixel band with Shade(base, offset) before drawing the seams, so the seam rows still win. The top highlight adds the same offset so it tracks its plank. A fixed table gives planks that differ within a tile and between neighbours, and the result stays deterministic per variant. I'll index it with a.variant % 4 so an out-of-range variant can't read past the table. On top of that, variant 1 gets a knot and variant 3 gets nail heads one pixel right of two of its joints. Those nail x positions repeat the joint formula with variant 3 plugged in. If the joint formula ever changes, the nails will drift off the joints, so that coupling is worth a comment. "woodfloor" goes to four variants.

For tile, variant 1 gets a recessed service plate with corner bolts and variant 2 gets a round drain with slats. Both are drawn after the checker, so they sit on top of it. To keep them rare, I'll register eight variants rather than three, leaving 0 and 3 through 7 plain, and say so in a comment beside the registration. Variant 0 of tilefloor paints exactly what the single look painted before. Wood variant 0 does not, because its tone row is non-zero for three planks. Switching tilefloor from kSingle to kVariants probably changes how it is laid out in the sheet and how maps pick a cell. That code still needs a look to confirm nothing hard-codes one tilefloor cell.

A test should pin down a few things. All four wood variants and the eight tile variants paint without going out of bounds. Wood variants differ from each other. Tile variants 1 and 2 differ from variant 0, and variants 3 through 7 are identical to 0. The seam rows stay the line colour in every wood variant.